Importing a set where thousands of tools share one name is slow. Each duplicate searches the numbered file names again from the start. Each duplicate should still get the first free "NAME_N.wkz", including past names the source already uses, without the repeated search.

Today unique_path folds the path and tries to insert it into the set of taken names. If the name is already taken, it counts from 2 and tries "stem_N.wkz" until an insert succeeds. The k-th duplicate of a name therefore walks over every suffix handed out before it, so renaming grows quadratically with the number of duplicates. I plan to keep the folded set and add a map from each folded name to the next suffix to try. The loop then starts at that suffix and moves it one past the one it takes. I keep the loop rather than just incrementing and assuming a free slot, because the source may have named a tool "same_2" itself. The map is keyed on the folded path, so names that differ only in case share one counter.

ImportTools only needs to hold the new structure in place of the bare set. The test should pin the result that stays the same. With tools same, same_2, same, same, the two later ones must report "same_3.wkz" and "same_4.wkz", skipping the suffix the source took. A dry run is enough to check this.